The test support code has two separate helpers for dealing with the modal message boxes the application opens. One, MessageBoxWatcher, closes each box with OK so that tests and benches do not hang. The other, BoxCatcher, presses the default button and records each box's title, text and button count so that tests can assert on them. Their jobs overlap, and a test author has to know which one to pick. We want a single recorder that tests can tell, when they create it, which of these two behaviours to use.

Today the Jack MIDI tests in this file create a MessageBoxWatcher right after the MainWindow so that any box the window opens during connect, unplug or reconnect is dismissed with OK. A serial-link test uses BoxCatcher instead, which presses the default button and keeps the title, text and button count for later checks. Two classes doing nearly the same thing means two headers to keep in step, and the choice between them is implicit in the type name rather than stated at the place of use.

I'm folding both into one MessageBoxRecorder whose constructor takes a Watch mode: CloseWithOk for the old watcher's behaviour and PressDefault for the old catcher's. Here every former watcher becomes MessageBoxRecorder with Watch::CloseWithOk, so these Jack tests keep behaving as they did. The include moves to support/MessageBoxRecorder.h. I'm making the mode an explicit constructor argument instead of a default so that each test says which behaviour it relies on. The recorded field that held the button count is renamed to buttonCount, so the serial-link assertions that read it have to change as well.

The same swap is needed in the other test files and bench programs that create these helpers, including fixtures where the recorder is declared before the window so it outlives every box the window opens. That declaration order should stay as it is. Tests should still show that a box raised during a Jack connect or unplug doesn't block. The serial test that checks title, text and button count will show that recording still works under PressDefault.